The file status call in our system I/O layer hands callers the whole platform `struct stat`. Callers only need the file type, the mode and the size, but each one still depends on that struct's field names. I want a small, stable status result with just those facts. It should still work on kernels that lack the newer status call.

Today `statFile` is a thin wrapper over `::fstat` that fills a caller-supplied `struct stat`. The error-log writer reads `st_mode` and `st_size` from it: it checks for a regular file with at least one write bit, then rounds the size down to whole records. The test reads `st_size`. I will have `statFile` fill a small struct with only `mode` and `size`. It will ask `statx` for just type, mode and size, and fall back to `fstat` only when `errno` is `ENOSYS`. Any other failure still returns -1, and the `Op::Stat` fault hook stays first. Wrapping `fstat` alone would be simpler, but narrowing the result is the real point. Once we do that, the source of the facts is free to change.

The log writer switches to `info.mode` and `info.size`, and the test follows. The test will probably need `<sys/stat.h>` for `S_ISREG`, since it may no longer arrive through the header. The test should pin three things: the size stays 6 after a positional write, the file reads as regular, and the permission bits are 0600. The 0600 check probably matches how the fixture creates the file, so it shows that `mode` carries the permission bits and not only the type.